When extracting over an existing copy, each archive block is compared against the old file by reading the whole block from disk before comparing. When the file has changed, it usually differs within its first bytes, yet the full block is still read. For large blocks this is wasted I/O on every changed file. Comparison should stop early on a mismatch near the start, while results for identical files stay the same.

Right now OldCopy::Compare calls SameBytes for every data block that sits at the expected offset. SameBytes resizes the buffer to the full block size, reads until it has that many bytes (pread-style, at the given offset), and only then memcmps. A block that differs in its first bytes therefore costs a full read of the old file's range. I could rewrite SameBytes to read and compare in chunks, but the simpler route keeps it as it is and wraps it: compare a first slice of up to 4096 bytes, and only when that matches compare the rest at offset plus that length. Short-circuiting && means the second read never happens on an early mismatch.

SameBytes takes a const char* so the wrapper can do pointer arithmetic on the block data, while the new wrapper keeps the void* signature that Compare passes. The buffer is reused for both halves, which is fine since each call resizes it. Edge cases: a block no larger than the first slice must cause exactly one read, hence the first == size check, and a zero-size block should still return true. A test should confirm identical files still compare equal across the slice boundary, and that a difference either in the first slice or only past it is detected.